The Nikon Z8/Z9 test file has grown long and repetitive. Every row repeats the full camera type. Every touch-focus row spells out the whole widget assignment. The comments run to several lines, and the selector-form table lists more cases than it needs. The same is true of neighbouring camera test files. We want these tests shorter and easier to scan, with terse comments and compact rows. They should still check every behaviour the file names: widgets by mode, notifications, recording only in movie mode, set-up on reconnect, list handling and touch scaling by range.

The file checks the Z8 and Z9 through CheckReads and CheckActs tables plus one loop over selector widget forms. The sets-and-actions table is where most of the bulk sits. Every row starts with NikonZ8 or NikonZ9, and each of the many touch rows writes out "kd_touch_focus=(x, y)" in full. Even with the touch rows already paired, the table runs to roughly fifty lines. The header comment and the white-balance comment each take several lines to say something that fits in one. The other camera test files are being compacted the same way: shorter header comments, packed rows, and a table of bodies laid out two per line under clang-format off. I want this file to match.

For the table, I'll declare local aliases Z8 and Z9 as CameraType constants at the top of the test. I'll also add a small lambda that takes the point text and returns the single-element Strings for the touch widget. The lambda is the right tool here because the touch rows differ only in the input and the expected point. A broader helper for all rows would hide the differing expected widgets and messages, which are the things a reader needs to see. The table is already under clang-format off, so I can pair short rows two to a line and align them. For the touch rows, I'll add trailing comments with the factor each pair of rows probes (400 and 500, 870 and 900, 900 and 870, 890, then 460 and 450 for the vertical movie-mode range). That way the boundaries stay readable even though the scaled numbers are opaque.

The order of the rows matters and must not change. The first selector read triggers "applicationmode=1". The switch to movie mode is seen by the next set. Stopping recording re-issues the set-up. Leaving movie mode makes the camera refuse "movie=1" before the plug-in's own "not record mode" message. Touch scaling depends on the mode seen last, and outside every range the last factor stays. Packing rows onto shared lines keeps their sequence, so all of this still holds. I'll also keep the case where the selector read fails with -7 and the photo ISO widget is written and refused, because that is the fallback path.

At the end of the table, the Z9 reconnect check keeps two rows. The first shows that a failed selector read blocks the set-up. The second shows that a failed applicationmode widget get is logged, while DispMode still returns 0. I'm dropping the third row, where applicationmode succeeds and DispMode returns 0 with nothing logged. The rows before it already exercise the accepted path. I should confirm that the set-up-once-per-connection rule is still pinned by the Z8 rows at the start.

The selector-form test maps widget kinds and values to expected results. I'll cut it to six cases: three accepted integer forms (Text "1", Date "0", Radio "1") and three rejections (Text "movie", empty Text, Range "0.5"). Toggle, Text "2" and Range "1" go away. This still checks that text must parse as an integer, that a date-type value is read as an integer, and that a non-integral range is refused. Toggle and an integral range are probably covered by the same integer path as Radio and Date, but I'd want to glance at the selector-reading code to be sure no separate branch loses its only test.

Beyond that, the tests need to compile unchanged against CheckActs. The lambda must return the same Strings type the expected-writes field takes, and I need to confirm that Z8 and Z9 convert cleanly in the brace-initialised rows. All expected messages and widget writes stay byte-for-byte as before. Only the layout and the comments change, apart from the dropped row and selector cases.